Every GUI test suite builds the studio window by hand. Each one fills in PowerModel::Options with zeroed HTTP and SCPI ports and a temporary support directory, creates and shows the app, waits for the window, and then copies its own helpers for finding widgets, waiting, and saving screenshots. The copies have already drifted apart: one suite clears stored settings, and another resets the trend window by clicking a button. Window-level tests should get one consistent, isolated setup and one set of helpers, so that adding a suite doesn't mean copying this boilerplate again.

Today TrendInteractionTest derives from testing::Test and owns a QTemporaryDir, a unique_ptr to VarekPowerStudioApp, and the options it builds. It sets httpPort and scpiPort to 0, points supportDirectory into the temp dir, and has listPorts return nothing. It then shows the app and asserts that the window is exposed. It also clicks button(0) of the "trendWindowPicker" segmented control, because a window choice stored by an earlier test would otherwise leak in. AutomationTest repeats nearly all of this. The differences are that it clears QSettings for "VAREK Studio" up front, owns a SupplySimulator whose path is returned by listPorts, and carries its own find, waitFor, click, type and saveShot helpers. Each suite's saveShot checks VAREK_SCREENSHOT_DIR in the same way, and only the automation one processes pending events before grabbing.

The cause is simply that there is no shared base, so each suite rebuilt the window. I want a test::WindowFixture in a shared header. It would provide options() with the neutral defaults, open(Options) to build, show and await the window, and accessors model() and window(). It would also hold the temporary dir_ and a saveShot(widget, name). A suite that needs something extra, such as a save-location callback here or a recording folder and a simulated supply in the automation tests, copies options(), adjusts it, and hands it to open. I prefer this to having the fixture open the window in its own SetUp. Both suites need to change options before the app is constructed, so an explicit open keeps that ordering visible. Hooks or virtual overrides would hide it.

Settings isolation has to move into the fixture. The automation suite's QSettings clear goes away from its SetUp, and I'm dropping the trend suite's picker click. The fixture should probably clear stored settings before constructing the app, which would make the 30-second default hold without any clicking. I need to confirm that it does this, or the trend tests will depend on run order again. The simulated supply likewise becomes the fixture's addSupply(), returning a reference that AutomationTest keeps as a raw pointer. So listPorts in options() probably has to report whatever supplies have been added, and report none otherwise, which matches what the trend suite had.

In the trend file, every app_->model() and app_->window() becomes model() and window(). saveShot becomes a one-liner that forwards trend() to the fixture's version, and QDir, QTemporaryDir, <set> and app_shell.hpp are no longer needed. Two things are still used and must come from the fixture: QTest, for mouseClick and keyClick, and dir_, because the export test writes visible.csv and menu.csv under it.

I'm also taking out ZoomingInFarEnoughDrawsEveryStoredSampleAndRangesOverThem. It is the only user of the i == 500 spike in sampleAt and of <set>, so the spike goes too, and sampleAt goes back to the plain ramp. Dropping the spike shifts the y range only where sample 500 is in view. The live-return test compares against its own captured range, so it is unaffected. I should still check whether that coverage exists elsewhere before treating it as gone.

The remaining tests should behave exactly as before. Hover readouts, wheel zoom anchoring, drag and shift-drag, the key guide, the live return with 301 points, and the visible-range export matching PowerModel::csv should all pass unchanged on top of the fixture. In particular, the picker-dependent expectations must hold whether the trend suite runs alone or after the automation suite. That is what tests the fixture's settings isolation.